Today an import only checks that the named columns exist. It then fails partway through when a column can hold nothing but NULL, or when the user lacks rights on the table or the import ledger. We want these problems refused up front, before anything is written.

Right now CheckColumns fetches the table's schema through Schema(name) and raises kDbUnknownColumn for any name that FindColumn misses. That is all it checks. A column marked onlyNull is accepted. The user's rights are never asked about, so a refusal only shows up when Run writes, after rows may already have gone in. I am widening the check and renaming it CheckWritable. It keeps the same unknown-column error, collects the column indexes, raises kDbTypeMismatch naming any onlyNull column, and then hands the table and indexes to the engine's CheckRights. Every name is resolved before any onlyNull check runs, so an unknown column is reported ahead of a type problem.

I take the session from session_->Open() once and keep a reference to Table's result instead of a copy. The indexes passed on must refer to the same description the engine produced. Every EngineSession subclass needs a CheckRights. File engines and ODBC check nothing. Callers of the old CheckColumns need renaming.

Tests should pin three things. An unknown column still raises kDbUnknownColumn first. An onlyNull column raises kDbTypeMismatch with its name. A rights refusal reports 3051 before any row is written.